When an amp track has a stretch with inverted polarity, the song map picks its polarity from the single strongest window. If that window happens to lie in the inverted stretch, for example because the rest of the song is noisier, the whole song is treated as inverted. The in-polarity majority then drops out of the fit, and the user is told nothing about the flip. The polarity should be decided by the weight of all windows. Stretches of the other polarity should stay out of the fit, but the message should name them by song position.

Right now `analyseMap` picks one anchor: the usable window whose accepted polarity-free peak has the highest strength × effectiveBins. It then takes `sign` from that window's `peakValue` and tracks every other window under that sign. Inverted windows are already kept out of the fit, because under the imposed sign they only offer a side lobe about 0.29 ms off. The trouble is that the sign comes from one window. If a short inverted stretch is cleaner than the rest, noise on the in-polarity part is enough to make it win. The map then imposes the wrong polarity on most of the song, and the majority is lost. Even when the sign is right, the message says nothing about the stretch that disagrees, so the user never hears that part of the take is flipped.

I want the polarity to come from a vote. Each window that passes the same acceptance test the anchor uses (usable, free peak found, strength at or above `threshold (effectiveBins)`) votes with the same score, strength × effectiveBins, for the sign of its peak. The larger sum wins, and a tie stays non-inverted. I also skip a non-finite score so it cannot poison a sum. The anchor becomes the strongest window that agrees with the winning sign; with a strict `>` the earliest of equal windows wins. I could have kept the single-window anchor and only added flip reporting, but that leaves the wrong-majority failure in place. A plain count of windows would let weak windows outvote clear ones. Weighting by score keeps the anchor's own measure of how much to trust a window. I collect this in `chooseMapPolarity`, returning sign, anchor and a per-window evidence vector of +1, −1 or 0. The no-anchor check becomes `anchor >= count`, because anchor starts at count.

The evidence vector also feeds the report. `mapPolarityFlips` finds runs of windows whose evidence is against the sign. A run bridges a single window with no evidence, ends before a window that agrees, and is bounded by half a hop on either side, clamped to 0 and the duration. `summariseMap` gains a defaulted `flips` parameter. After the first sentence it appends "Polarity flips: " with up to four m:ss ranges. Because the parameter has a default, other callers of `summariseMap` still compile. They probably need a look to see whether any of them should pass flips too.

Edge cases: if every window is rejected, both weights are 0, the sign is +1 and no anchor is found, so the existing too-weak path still runs. If all evidence agrees, there are no flips and the message stays as before. A window whose peak is inverted but falls below the threshold casts no vote, so it neither flips the song nor shows up in a run. If the anchor window were inverted, tracking would still use its delay, but the anchor now always agrees with the sign by construction.

The test should be parameterised over stretch layouts. One case has a single inverted stretch. Another adds noise only outside the inverted stretches, so the inverted windows are the strongest. A case with several stretches is also worth having. In each case I check the following:
- the offset stays near 1 ms and there are no passages;
- windows wholly inside an inverted stretch are not ok, and windows wholly outside are ok at 1 ms;
- the message matches "Polarity flips: " with one {t}-{t} range per stretch.